Everything under tests/support/ui sits in one flat folder: pixel probes, test output helpers, VSTGUI doubles, widget recorders and browser rigs. That makes it hard to tell which helpers a test really depends on. The support files should be grouped by the area they serve, and every test that includes them should still build.

This widget test includes five helpers from the flat tests/support/ui directory: ImageProbe, RecordingInstrument, RecordingLeaf, StripPicture and TestOutput. These helpers are moving into subfolders by concern. ImageProbe and TestOutput go under tests/support/soundmap. StripPicture goes under ui/vstgui. RecordingInstrument and RecordingLeaf go under ui/widgets. Every other test that includes them needs the same path update. That covers the keyboard, formant grid, panel, frame, popup and bitmap tests, and also the browser tests that use SoundMapViewRig, which moves to ui/browser. FrozenClock, WidgetScene, RecordingView and PopupRecorder move too.

I'm only changing include paths, not namespaces. The using declarations like tarn::test::ImageProbe in other tests can stay as they are. Splitting the includes by new folder keeps them sorted within each file. One unrelated path also moves, presets/storage/EmbeddedFileTree to presets/files, so that include needs updating as well. The build files still need a look so the new directories get compiled and found. The check is simple: the whole test target builds and the existing tests run unchanged.